There is no way today to print a receipt again after a sale, for example when the paper jammed or the customer asks for a copy. The shop wants a receipt reprinted from the sales record, identical to the first copy but visibly marked as a reprint ("重印 / REPRINT") under the title. It must end with the same paper feed as every other printed document, so the cutter clears it.

The receipt layout builds its lines in `lines()`. It uses a file-local `bodyLine` helper and finishes by appending the cutter feed: three ". " lines, one ".", then two single-blank lines. The test page carries its own private copy of the same `bodyLine` helper and repeats the same feed loops by hand. A reprint needs the first copy's lines with one extra body-size line under the title. It also needs the feed to stay last. So I make `bodyLine` and `feedLines` public static members of ReceiptLayout. `lines()` appends `feedLines()`, and the test page calls both instead of keeping its duplicates. The feed then lives in one place, and no document can end differently from the others.

For the reprint, I build on `lines(input, ReceiptCopy::First, encoding)` rather than adding a flag to `lines()`. I insert the mark at index 1, right after the title line. I assume the title is always the first line, and that is worth checking against `lines()`. `reprintMark()` is public so callers and tests can compare against it. The command-line reprint and RecordedReceipt will use this. A test should pin down several things: the reprint equals the first copy plus the mark at position 1, the test page still ends with the identical feed, and `lines()` output is unchanged.